The struct that callers fill in before calling `AddItem` on the item table is named `TItemSpec`. Its fields are written as `spec.Id`, `spec.Area` and so on. "Spec" is a vague abbreviation for what is really the full definition of a PLC item: address, type, length, mode, page and refresh. I want the type and every use of it to say "definition", consistently across the table, the exported C entry point, the benchmark and the tests. Behaviour must not change. The exported C `AddItem` keeps its exact signature.

Today `TItemSpec` is a plain aggregate in the item table header, described there as "What AddItem registers". `TPlexaItemTable::AddItem(const TItemSpec& spec)` takes an exclusive lock and refuses an identifier that `Find` already returns. It asks `ItemSizeOfType` for the size and capacity and refuses the item if that fails. It then copies each field into a new `TPlexaItem`, clamping `Bit` with `std::min<uint8_t>(spec.Bit, 7)`. None of that logic is in question. Only the name of the type and of the parameters and variables that carry it is. The word "spec" spread from the type into the exported wrapper, the benchmark, the unit tests' `Spec(...)` helper and even the `TTypedCase::Spec` member in the link tests, which holds a `TTestItem` rather than a `TItemSpec`.

I'll rename the struct outright rather than add a `using TItemSpec = TItemDefinition;` alias. An alias would leave two names for one thing, and the point is to have a single word. The type is used by a small, known set of call sites in the project, so I can update them all at once. I'll still search the project for any remaining `TItemSpec`, `spec.` or `Spec` references beyond the ones I know of, since a stray one would only show up as a build error.

In the exported C `AddItem`, the struct is built by brace initialisation from the positional arguments: `id, area, dbNumber, start, bit, firstText, type, length, mode, scanClass, page, refreshMs, secondText`. That depends on member order. I'm renaming the type and the local variable only, not reordering or renaming members, so the mapping stays as it is. The lambda passed to `Answer` captures the local by reference, and that stays fine with the new name. The C signature, with its `CV_API`/`CV_CALL` decoration, is untouched, so existing callers of the DLL see no difference.

In the item table tests, the `Spec` helper becomes `Definition` with the same defaults: area 3, DB 1, length 0, mode `kModeCyclic`. The longer name pushes some lines past the width the formatter allows, so the helper's signature and the one-line `for` loop in the unsigned-lookup test need rewrapping. The benchmark's loop body and the link tests' `TTypedCase` member and local copies get the same treatment. In the link tests, `TTestItem` keeps its name. Only the member and the local that hold one change.

While in the tests, I'll rename `SetStatusRespectsQueuedWritesAndRearms`. "Respects" doesn't say what happens. The test checks that after `WriteByte` queues a write, `SetStatus(1, kStateReadWanted)` returns false, meaning the queued write is left alone. `SetStatusLeavesQueuedWritesAloneAndRearms` says that directly. The assertions themselves stay as they are.

There is nothing new for a test to pin down, because this must not change behaviour. The existing suite is the check. The table tests cover type sizes, bit clamping, duplicate refusal once indexed, unsigned lookup, typed bounds, write queueing, string cutting, status handling, page selection and failed-transfer reads. The link test checks on-demand writes and fresh reads per type. With the same assertions passing under the new names, and the C entry point compiling against the renamed struct with the same field order, the rename is complete.